The code that stores pictures as JPEG files still opens and hands around its file handles through a descriptor wrapper from the platform layer. That ties the picture storage code to a platform header it should not need. I want this code to use the pictures module's own descriptor type, so the module stands on its own. Behaviour must not change: temporary files are still created exclusively with retries on name clashes, the encoded file is still closed whatever happens, and a failed save still reports no picture number.

Right now `CreateTemporary` builds a hidden `.PictureNNNN.jpg.tmp<pid>-<counter>` path in the folder and tries an exclusive `open` up to 100 times. It gives up early with an invalid `OwnedFd` if `snprintf` fails or the path would not fit in `kPathBytes`. It stops retrying as soon as the open succeeds or fails for any reason other than `EEXIST`. `WriteJpeg` takes the `OwnedFd` by value, so it owns the file and closes it on every path. `StorePictureNoReplace` checks `IsValid()` before moving the handle in. The only real need is to swap the wrapper for the pictures-side descriptor type and drop the `platform/owned_fd.h` include.

I am keeping the same shape rather than wrapping or adapting the old type, because the new type offers the same things. It takes ownership from a raw fd, can be default-constructed as invalid, is movable, and has `Get()`. Validity becomes a boolean test instead of `IsValid()`. One subtle point is in the retry loop: `file || errno != EEXIST` reads `errno` after the descriptor is built. That is only right if neither the constructor nor the boolean conversion changes `errno`, and I should check that in the new type. Returning the local `file` from `CreateTemporary` relies on a move or copy elision, and passing it into `WriteJpeg` relies on the type being movable. If the boolean conversion is explicit, the `if` and `||` contexts still work.

Beyond this file, I still need to look for other uses of `OwnedFd` in the pictures code and at the build files. That tells me whether the platform header stays in use or can go. Tests should pin down the behaviour that must survive the change. A name clash should make it retry and then succeed. An overlong folder path should give no file and a result of 0. A successful save should leave no stray descriptor open, and a failed encode should still close the file and report 0.